The test for whether a volume tag is a drive letter or a number is copied into several UI files, under different names. If one copy drifts, the same volume could be shown as a letter in one place and a number in another. There should be one shared definition.

This file has its own file-local IsLetter(uint16_t), used in StageText. StageText uses it to pick between the letter messages (MSG0701/MSG1201, formatted with the tag as a char) and the number messages (MSG0702/MSG1202, formatted as an int). Other UI code repeats the same 'A'–'Z' / 'a'–'z' check. The disk list calls its copy IsLetterCode, and it also decides which free tags a number may take. The main window and the scan-source naming have their own copies too. I am putting a single IsDriveLetterTag next to the other view text helpers, plus a TagText helper for the places that just turn a tag into "E" or "3".

Here I only swap the call. StageText keeps using the message keys with their own formatting, so TagText doesn't fit this spot. IsDriveLetterTag takes a uint32_t, and the uint16_t stage.tag widens into it with no loss, so nothing in the result changes. The file probably needs the view_texts header included; I still need to check that. A test should pin the boundary values: 'A', 'Z', 'a' and 'z' count as letters, and '@', '[', '`', '{' and 0 do not.